The position extension keeps one process-wide pointer to its state: the host globals, the base position class, `object.__new__`, the cached tuples, `defaultdict`, and BondPosition's own `pledged_quantity` property. Each time the module is initialised, that pointer is overwritten. If the module is loaded a second time, for example in another interpreter or as a fresh import with different host globals, the classes and functions from the earlier load silently start using the later load's objects. Each load of the module should have its own state, and everything it registers should use only that state.

Today the module init allocates a `State` and assigns it to the global `state`. Every function and accessor that uses it, apart from `repo_zero` and `repo_equity`, which use none of it, reaches it through `state->` or through the free helper `global(name)`, which reads `state->globals`. `bond_new` looks up `Environment`, `is_exchange_bond` and the chosen concrete class through `global(...)` and builds the instance with `state->object_new`. `bond_init` and `repo_init` call the base `__init__` through `state->position`. `repo_apply_trade` checks the trade against `global("RepoTrade")`. The init also writes `state->pledged_quantity` after BondPosition is built. All of these resolve through the one pointer.

That pointer is the cause. A second initialisation replaces it, and the earlier load's BondPosition then dispatches `__new__` to the later load's `BondPositionWithRealizedCashFlow` or `BondPositionWithImpliedCashFlow`. It also checks trades against the wrong `RepoTrade` class and calls the wrong base `__init__`. Nothing fails loudly; objects just cross between loads. The fix is to tie each registered callable to the `State` built in the same init call.

Several options come to mind. I could refuse a second initialisation, but that breaks a legitimate use. I could look up the module object on every call and read attributes from it, but that adds dictionary lookups to hot paths like `apply_trade` and `settlement`, and the `State` struct exists precisely to avoid them. The registration already goes through templated adapters (`fast<...>` and `fast_getter<...>`), so the natural route is adapters that also carry the state: `as_function<State, f>`, `as_method<State, f>` and `as_getter<State, f>`. Each target then takes `const State& st` as its first argument. The state is handed to the module through `keep_state(m, new State{...})`, which returns a reference for the init to keep filling in, as it must for `pledged_quantity` after BondPosition exists. I still need to confirm how `keep_state` makes the state reachable from those adapters. The comment says the state is kept for the life of the process and is never destroyed after the interpreter ends, so it is probably leaked deliberately, as it is now.

Every target's signature has to change, in the header and in each source file. That covers the bond functions, the realized and implied variants, the repo ones (`repo_zero` and `repo_equity` simply ignore `st`), `find_day`, `financing`, and the two module-level `_all_*_cash_flow` functions registered through `memoised`. `global` becomes a const member of `State`, and the `extern State* state` goes away, so any leftover use fails to compile rather than misbehaving. The `__new__` staticmethod takes `as_function` rather than `as_method` because it has no bound self.

Function-local statics need care. `Signature` objects are plain argument descriptions and can be shared between loads. `static EnumMember member("FINANCING")` in `financing`, and the `SHORT` one in `repo_apply_trade`, are also shared, yet they are resolved against `st.global("SIDE")`. Whether `EnumMember` caches the resolved member from whichever load calls it first still needs a look; if it does, a second load with a different `SIDE` would still see the first one's member. `pledged_quantity` is assigned after the class is built, but before any instance can be created, so the functions that read it through a const reference see the filled-in value.

A test should load the module twice against distinct host globals, each with its own `Environment`, `RepoTrade` and base position class. It should then check that each load's BondPosition constructs its own load's concrete subclass and calls its own base `__init__`. It should also check that each load's RepoPosition rejects the other load's `RepoTrade`, and that `pledged_quantity` resolves to the property of the matching class. A single-load run of the existing suite should keep passing unchanged.